When a translation or repository dataset is saved, its statistics block (total messages, translated, auto-translated and so on) is not taken from the data actually being written. The save builds the merged packet once for the file text, and the statistics are then counted from a second, separate merge. On large files this doubles the cost of every save. It also leaves room for the counts in the header to disagree with the rows in the same file. The statistics written on save should be counted from exactly the rows that go into the file, with the data merged only once.

Today SaveReformatXMLUTF8 calls MergedPacket(), serialises it with WriteXmlPacket, reformats it, and hands the text to the virtual StoreStatText. The base version of StoreStatText does nothing. TCDSTranslator and TCDSTrxRepository override it. Each override first calls its private CountStatistics, and that calls MergedPacket() again before walking the rows to fill TotMessages, MsgTranslated, MsgAutoTranslated and, for the translator, MsgToVerify and MsgToIgnore. So every save of these two classes merges the change log into a full packet twice.

The cause is that StoreStatText only gets the file text and has no way to reach the packet the text came from. Building a packet copies every row, so the second merge is pure waste on large files. It is also a second, independent snapshot. It probably matches the first, but nothing ties the header counts to the rows actually written. I would rather the counts come from one object by construction than depend on two merges agreeing.

The fix I prefer is to merge once in SaveReformatXMLUTF8, keep the result in a const local, build the text from it, and pass the same packet to StoreStatText as a const reference. CountStatistics then takes that packet as a parameter instead of fetching its own. I could instead cache the last merged packet in a member on the dataset. That adds state that can go stale and needs clearing. An explicit parameter keeps the data flow obvious and costs nothing. Merging inside StoreStatText and returning the packet would reverse the roles awkwardly, so I am not doing that either.

This changes the virtual signature, so the declaration in the header, both overrides, and the two private CountStatistics declarations all have to move together. The base no-op gains an unnamed packet parameter. I still need to search the project for any other caller of StoreStatText or CountStatistics, and for any subclass that overrides the old one-argument form. Such an override would silently stop overriding, so the override keyword on the existing ones helps, but other subclasses need a look. An empty packet gives zero counts in both classes, the same as before. The save still runs only when the file name is set and either force is true or ChangeCount() is greater than zero.

A test should save a translator dataset with pending edits across several statuses, then reload the file. It should check that the statistics block matches a recount of the rows actually written. The same check should be done for a repository dataset, including its Lang: entry. If merges can be counted, it is also worth asserting that one save merges only once.